The pan/tilt figure engine needs to move in step with the channel generators. A figure and a generator running at the same speed and direction should share one phase and one timescale, and should catch up the same way when one lags. Today the generator keeps its phase-sync rules, its angular scale and its phase-wrap limit to itself, so a figure cannot match it without copying that logic. The generator's swing range should also follow the same per-record range rule the figures use. Existing generator output must not change.

Today compute_generator_value does three things in one body. It derives period, cycle, shift, wait and delay from the speed and the shift, wait and delay parameters. It keeps the phase in step: it rescales the phase by p²/s² when the speed changes, pulls it toward runtime::shared_phases for its direction and speed, and seeds that shared phase on first use. Then it shapes the sine. The angular scale 0.0016 and the 2,000,000,000 ms phase limit are file-local constants. A figure engine that should lock to the same shared phases cannot reach any of this.

The shared phase table is already indexed by direction and speed, and the header says the figure engine clears shared_phase_valid at the start of each run. So the phase-sync middle is really engine-neutral. I'll move it into a function, keep_in_step(previous_speed, speed, direction, cycle, phase), declared in the header next to compute_generator_value with a comment spelling out the rules. The generator calls it with its own period-plus-wait cycle. The two constants move to the header as kEffectAngularScale and kEffectPhaseLimit_ms, so figures use the same radians-per-speed² and the same wrap. I considered making compute_generator_value itself usable by figures, but it bakes in the mode classes, wait and delay, and a figure's cycle is probably computed differently. The only truly shared piece is the phase handling given a cycle, so that is what I pass in.

The extracted function clamps speed and previous speed to generator_param_limits[kSpeed] itself rather than trusting the caller. It also turns any nonzero direction into index 1, so a figure passing its own direction value can't index past the two-row table. Speed 0 still skips both the rescale and the pull toward the shared phase. The seeding still happens when valid is 0. The generator's wave shaping after the call is unchanged apart from reading the constant under its new name: the floor over the cycle, the zeroing of t inside the pause, and the full-sine versus hump classes.

The swing range changes in the same spirit. swing_range takes the record index and starts from function_range(record, lo, hi), returning at once when the base lies inside. Only otherwise does it look up the type and search the sub-functions. The old code special-cased a function with no sub-functions as 0..255 and bailed out on an out-of-range channel. I'm relying on function_range to give the whole range for a record with no type loaded, which the figures benchmark assumes with type 255. I still need to confirm that it covers the no-sub-function case the old code handled here, and that entry.channel is guaranteed to be within runtime::kTypeChannels before the type_channel_function lookup, since that bounds check no longer happens here.

Outside this file, the header gains the two constants and the keep_in_step declaration. The output merge starts feeding figure bytes into figure_states and then runs the figures tick. The benchmark gains a full-rig figures case alongside the generator one. The figure engine itself has to call keep_in_step with its own cycle.

Tests should pin down that compute_generator_value gives identical values before and after, across speeds, classes, delay, shift and wait, including speed changes and a lagging phase catching up by 0.6 of clock_delta. A figure and a generator at the same speed and direction in one pass should end up on the same shared phase, whichever runs first. Any nonzero direction must land on index 1. swing_range needs three checks: a record whose base lies inside its own range, a base inside another sub-function, and a record with no type getting the whole range. The phase reset past kEffectPhaseLimit_ms should behave as before.